Our CString replacement can load string-table entries, but it cannot build text from a printf-style format string and arguments the way MFC's CString does. Ported code that formats messages this way won't compile. It needs MFC-compatible printf-style formatting into the string, and a bad format should leave the string empty.

CString keeps its text in a std::u16string m_text. LoadString fills it from the resource table, but nothing builds text from a format string and arguments. Ported code calls both the variadic form and the va_list form, so I'll add both. The variadic one only wraps va_start/va_end around the va_list one, so the formatting logic lives in one place. The header needs <cstdarg> for va_list. I'll follow swprintf_s semantics. I measure with _vscwprintf on a va_copy of the arguments, because that call consumes the list and the real vswprintf_s pass still needs the original. I allocate the measured length plus one for the terminator, then trim to the count actually written.

Edge cases: a null format, a non-positive measured length, or a negative return from vswprintf_s all leave m_text empty. It is cleared up front so stale content never survives. Only a successful result is moved in. Tests should cover integer and %s substitution, an empty format giving an empty string, a null format clearing earlier text, and the va_list form matching the variadic one.